Several data-aware controls and the grid still lack behaviour that ported forms depend on. There is no control that shows "record N of M" for a data source. An edit cannot carry a trailing button. A lookup list with no field to write cannot act as a plain picker. A date edit offers no "today" action and keeps garbled input. The grid cannot draw horizontal-only lines, highlight chosen rows, search as the user types, sort by a column without reordering the data, or grow rows to show wrapped text. Each of these needs tests that fix the expected behaviour.

The control tests cover linking edits, radio groups, combo boxes and grid cells to fields, up to the check that a grid's text editor respects the field size. Everything in them assumes a control bound to a data source through a field. The new behaviour is being built in the controls and grid sources: a button edit, a settle step that runs when focus leaves a control, lookup key handling and drop-down width, and grid line colour, marked rows, sorting and a per-column line limit. I want tests that pin each feature through its public surface and not through internal state.

For the record counter I step through a table of actions and expected texts. With no source the text is a single space. After that it should follow moving, appending, going back to the first record and deleting. It should switch to a custom mask such as "#R/#N". A filter that matches nothing should return it to a blank space, and so should closing the data set. A table of lambdas keeps each step next to its expectation. For the button edit I click the real tool button. I check that the callback receives the edit, that the field text is untouched, and that the button sits at the trailing end with a right text margin. Hiding the button must remove that margin. The flat option must set auto-raise and the given Button palette colour.

The lookup combo needs an edge that used to fall through: a list source but no data source. I simulate a popup click by setting the index and emitting activated myself. Driving the popup would be flaky, and setting the index alone would skip the user path. The choice must stay and the data set must remain in browse. SetKeyValue must select by key, and an unknown key such as 99 must clear the selection. Refilling the list after an append must keep the current choice. An empty key field must make the key the 1-based position. The drop-down width check only asserts that the popup window is at least 260 wide.

For the date edit I press the today button, expect the field to hold the current date, and cancel the edit. Then I type keys over the day of 01/01/2001 from Home and send a FocusOut by hand. That goes through the new settle step in Left. Moving right must keep the date. Deleting both day digits, with or without Return, must fall back to today. Sending the event directly avoids depending on window focus in a headless run.

The grid tests grab the viewport and read pixels. The bottom row of a cell must have the line colour, and the pixels across a column boundary must match, so no vertical line is drawn. A marked row must paint red with white text, and turning row select off must give SelectItems. Incremental search types "c", "b" and "x", each followed by a wait longer than keyboardInputInterval so that every keystroke starts a new search. The expectation is record 3, then 2, and record 2 still after "x" finds nothing, with no edit state entered. For sorting, the model order must change while the data set column keeps its insertion order. The mark must follow its record. Selecting a view row must move the data set to that record, and moving the data set must move the current view row.

The last test checks that the line limit per column caps auto row height. A 160-character text in a 60-pixel column should be at least two line spacings high, never three, and taller than before auto height was on. The test file needs QAbstractItemView, QHeaderView, QToolButton, QPushButton and functional for these checks.